The lying-server test for day files expects the CLI to exit cleanly whenever the server sends a stray frame first. That frame now arrives just ahead of the first reply, and it can look like a genuine reply. The test should accept either outcome, as long as no day file is lost or replaced by a worse one.

In DayFilesAreNeverLostOrReplacedByWorse, the FrameFirst damage is special-cased to require an exit code of 0. Every other damage takes the branch that, on a nonzero exit, checks for exit code 1 and a final message saying the day files were kept or the server stopped answering. FrameFirst used to send its frame before any request. Now the unrequested frame lands right before the first reply, and it belongs to the same command, so the client cannot tell it from a real reply. If the client takes it as the reply, every later reply shifts onto the wrong stock. The day files' own closes should then catch the mismatch and stop the run, which gives exit code 1.

Whether the frame is consumed depends on timing, so insisting on success would make the test flaky. I will drop the FrameFirst special case and let it share the general check. The file comparison against good stays unconditional, and that remains the real guarantee. I will add a short comment explaining why either exit is sound.